Converting between UTF-16 and UTF-8 or GBK is slower than it should be on the text we mostly handle: Chinese prose with runs of ASCII such as markup, digits and Latin words. Every character goes through the general per-unit path, even a well-formed three-byte UTF-8 sequence or a plain ASCII run. A size-only GBK query (capacity zero) also walks the whole encoder just to count bytes. I want these conversions faster on such text. Output, sizes and the handling of malformed input, surrogates and short buffers must stay exactly as they are.

Today `DecodeUtf8` handles an ASCII lead on its own. Everything else goes through `ContinuationCount` and the general validation, which also copes with truncation, overlong forms and surrogates. `EncodeGbk` looks up `to_gbk` for every code unit and emits one byte through `Put` or two through `PutPair`. `ConvertUtf16ToGbk` always goes through `Run`, even when the caller passes capacity zero only to learn the size. None of this is wrong. It is just paid per unit, and for CJK text and ASCII runs the general path does far more checking than the common case needs.

For decoding I want a shortcut ahead of the general path. It applies when the lead is `0xE0`–`0xEF`, at least two bytes remain, and both are continuations. It assembles the value and takes it only if it is at least `0x800` and outside `0xD800`–`0xDFFF`. An overlong form or an encoded surrogate fails that test and drops through to the existing code, so its replacement and length behaviour stays the same. A sequence cut off at the end fails the `end - s >= 2` check and still reaches the "takes the rest of the input" branch. I should confirm that `Put` with a BMP value produces the same single unit the general path would.

For GBK encoding the cheap win is ASCII. Four `char16_t` fit in one 64-bit load. Masking each lane with `0xFF80` tells me whether all four are below `0x80`, and because the mask is the same in every 16-bit lane, the test does not depend on byte order. This relies on `to_gbk` mapping ASCII to itself as a single byte; I need to verify that in the table before relying on it. The sinks then need a way to take four narrow units at once. `WritingSink` narrows them with shifts on little-endian machines when `Unit` is one byte and falls back to the plain loop otherwise. `CountingSink` must gain the same member and just add `n`, since `EncodeGbk` is a template over both. In the same spirit, `PutAscii` in `WritingSink` gets an eight-byte widening path for two-byte units on little-endian hosts. Which callers actually pass exactly eight bytes still needs a look; probably the ASCII run handling in the decoder.

I could have made the size query faster by only speeding up `CountingSink`. But the counting pass needs no sink at all: a unit costs one byte, plus one more when its `to_gbk` code is `0x100` or above. That is exactly the `Put`/`PutPair` split in `EncodeGbk`. So a dedicated counting loop with the same four-unit ASCII skip is simpler. `ConvertUtf16ToGbk` uses it when capacity is zero, after the existing `length <= 0 || capacity < 0` guard. I should check that `Run` with capacity zero returned the same number before, so callers see no difference.

On bounds: every wide load is guarded by `end - s >= 4` or by `n == 8` and the existing `end_ - next_ < n` check. Stores go through `memcpy`, so alignment is not an issue. A trailing remainder that is shorter than a block, or not all ASCII, takes the per-unit path. A lone surrogate still encodes as a single unknown byte, so a pair still becomes "??".

Tests should compare against the per-unit results on mixed inputs. Inputs of lengths 1 through 9 exercise the block remainders. An ASCII block should be broken by one non-ASCII unit at each position. UTF-8 cases should include encoded surrogates, overlong three-byte forms, a three-byte sequence truncated at the end, and a lead followed by one bad continuation. The size from a capacity-zero GBK call must equal the bytes actually written, and failure on too small a buffer must behave as before.